The colour table tests repeat the same setup for every table they check. Each one builds a table, fetches a colour table's points, sets a status and calls GS_CAL_COLOURTABLE with the point count typed in by hand. One table and one status are reused across several calls, and the status is checked after some calls but not others. This is noisy to read and easy to get wrong. I want each table under test built the same way, with its count taken from its points and its status checked every time, while the tests keep the same expectations.

Every case in InterpolationOfControlPoints and TwoLevelsGiveOnlyTheEndColours follows the same pattern. It fetches `gs::colour_table_points(choice)` and calls GS_CAL_COLOURTABLE with the point count written twice as a literal (2, 6, 63, 8), then the first and last index, the levels, `vg::table_size`, the table and a status. In InterpolationOfControlPoints, one `table` vector and one `status` serve all three calls. The grey call is followed by ASSERT_EQ on the status. The rainbow call gets no status check of its own. The single EXPECT_EQ at the very end covers the rest, and it could not tell which call failed.

The literal counts are the weakest part. They restate what `points.size()` already knows. If a table's points ever change, the call quietly passes the wrong count and the test checks something other than what it claims. Reusing one table is another problem: a later call reads a vector that earlier calls have already filled, so a result could depend on leftovers. The checks only look inside each call's own range, so this is unlikely to matter today, but it is not obvious from the code.

I plan to add a small helper in the anonymous namespace next to `interpolated`. It takes the choice, first, last and levels. It makes a fresh `vg::table_size` table, fetches the points, derives `n` from their size and passes it for both counts. It checks the status and returns the table. Each use then reads as one line naming the table and its range, and the results get names: `grey`, `rainbow` and `table`. The helper returns a value, so it has to use EXPECT_EQ for the status, because ASSERT_EQ only works in a function that returns void. That is a small loss. A failing call no longer stops the test, so its later checks may add more failures. The status line still names the failed check, and I accept that trade for one uniform way of building tables.

Two assertions on sizes stay in the tests. Table 7 still needs `ramps` to compute expected colours with `interpolated`. I keep fetching it there and keep ASSERT_EQ on 63 points, so `interpolated(ramps, 210, 200, i)` never reads past the end. The two-level test used to pass 8 as a literal. It now asserts that table 5 has 8 points before building, which keeps the size it relied on visible without feeding it into the call. The grey case never checked that table 3 has two points, and I leave it that way, although its expectations assume those two points.

I also check the indexing. Each returned table is indexed just as before: `9 + i` for grey, 45 and 50 for rainbow, `40 + i` for the ramps. Every index falls inside the call's first-to-last range, so fresh tables make no difference to the values compared. The test bodies keep every existing EXPECT_NEAR and the tolerance of 1e-5.

No behaviour under test changes, so the tests still pin the same facts. Grey steps by 0.1 over 11 levels. Rainbow index 45 is 7/9 of the way from cyan to green, and its last index takes the last point. Table 7 matches the interpolation reference at every index. Two levels give only the end colours. What improves is that every GS_CAL_COLOURTABLE call now has its status checked, and every call passes the count its points actually have. If a points table later changes size, the derived count keeps the call consistent, and the explicit size assertions fail where the tests depend on a size.